Starting the application feels sluggish. The first time any text is laid out, the program stalls while the system font configuration and font cache are loaded. This adds directly to the time before the main window is usable. I want that font setup cost hidden behind other startup work so the first window appears sooner.

Today main constructs TGuardedApplication first, which connects to the display, then sets the style and the application name. Fontconfig is probably only initialised lazily, when Qt first needs a font. That happens when the first text is laid out, so its config parsing and cache loading run serially after the display connection. The two pieces of work are independent, so I can overlap them. I start a std::jthread that calls FcInit() right at the top of main, before the application object exists.

A jthread joins on its own when main's scope ends, so I don't have to manage its lifetime. FcInit is designed to be idempotent, so if Qt reaches font work while the thread is still running, that should be fine. Whether concurrent first initialisation inside Fontconfig is fully thread-safe in the library version we ship still needs a check. The build needs fontconfig linked explicitly now, which probably means a change to the build files. This is a Linux-only dependency, so other platforms may need a guard. A test can check that the application still starts and renders text, and ideally measure time to first paint.